A question file whose first record is the end marker "終わり" loads without complaint, and a course started from it plays the marker as if it were a sentence. Before a course starts, such a file should be refused with a clear message that it has no questions.

Today FileLoad accepts any file whose last record is the end marker. A file that holds only "終わり", or only "終わり,romaji", passes that test, so row 0 of strQuestion is the marker itself, and a course built from it would treat the marker as its first sentence. FileLoad's contract is about the shape of the file, and a lone marker is well formed, so I would rather not make FileLoad reject it. Instead I'll add a separate check, checkQuestionFile(path), that loads into a throwaway QuestionList and then looks at strQuestion[0][0]. QuestionList may be large, so I allocate it with make_unique rather than on the stack. Nothing is kept, because the course reads the file again when it starts.

When the load fails, the check passes on its status and message unchanged. When the load succeeds but the first record is the marker, it returns Status::Empty with a new kNoSentenceMessage. That reuses a status the callers probably already handle, though that is worth confirming. The code that starts a course from a chosen file still needs a look so it calls this check first. Tests should cover three cases: a marker-only file, with and without romaji, gives Empty and the new message; a file with a missing end marker keeps NoEndMarker; and a normal file passes.